Callers of the key-parameters object can only get DSTU 4145 parameters by decoding existing DER. They cannot build them from the adapter's raw little-endian blocks: the curve, the parameters and the substitution table. Parameter objects need to be creatable and fillable from those blocks. Standard curves should come out as named curves, and a non-default table should be carried along.

Today DstuParameters only offers decode(), which takes DER with an endianness flag. The header has sboxFromDke, which turns a DKE into the adapter's packing, but nothing goes the other way. So an object filled from raw blocks (curve of 100 bytes, params of 156, sbox of 64) has no way to reach the DER model. I'll add a static encodeBlocks. It reads m, k, j, l and a as little-endian words from the curve block, and the order's bit length from params. It rejects values out of range. It emits the curve's OID when findDstuCurveByBlocks matches and explicitForm is off. Otherwise it writes the explicit field, a, b, n (byte-reversed), and the base point.

The DKE is appended only when the sbox differs from defaultSbox(). For that I need dkeFromSbox, the inverse of sboxFromDke. Producing DER and feeding it back through decode(…, true) avoids a second model builder. The setter in the C API and the key-parameters class id in createObject use this. Tests should check that dkeFromSbox inverts sboxFromDke. They should also check that a standard curve encodes as an OID, and that explicitForm, trinomial versus pentanomial, and a non-default table each round-trip.